The code that renders one species' report exists twice: once for the single-document export and once for the multi-species batch, each with its own per-format switch. The two copies must already be kept in step by hand, and any fix or new format has to be made in both places, so they will drift. I want one place that decides how a species is rendered in each format, shared by both paths. Single-document output and batch output must stay byte-for-byte the same as today in every format.

Today `report_document` and `add_report` each carry the same branching. Text goes straight to `render_text` with `model.items` and never builds the model. Every other format calls `build_model` and then switches to `render_markdown`, `render_json` or `render_html_card`. They differ in only three ways. The single document uses `json_layout::indented` where the batch uses `json_layout::line`. The single document wraps the HTML card in `start_html_document`/`end_html_document` itself. The batch puts one empty line before every report except the first, but only for text and markdown.

I'll pull the shared part into a file-local `render_report` that takes the JSON layout as a parameter and only appends to `out`. The separator logic stays in `add_report` as a single check on `first` plus a text-or-markdown test. The document wrapping moves out of the renderer. `report_document` then becomes `start_reports`, `render_report` with the indented layout, and `end_reports`, the same framing the batch uses. I prefer this to having `add_report` call `report_document`, because the batch reuses one `model` and `out` across species and must not wrap each card in its own page.

The risk is in that framing. I still need to check that `start_reports` for HTML writes the same document head, using the species name as the title, that `start_html_document` wrote. I also need to check that `start_reports`/`end_reports` emit nothing for text, markdown and JSON. Otherwise the single-document output gains brackets or headers it never had. Tests should pin `report_document` output for each of the four formats against current results. They should also check that a batch of two or more species keeps the blank line between text and markdown reports, puts none between JSON lines or HTML cards, and has no leading separator.